Every time the empty launcher window paints, it draws its background picture again from scratch. The picture never changes, so it should be drawn once when the program is built and shipped with it. The launcher should show that shipped picture and still work if it is missing.

Today frmBackGround::paintEvent fills the damaged rect with the palette's button colour and then draws backgroundPicture() at the top-left. I can't tell from this file whether that function caches its result. The launcher has no way to show a picture made ahead of time.

I'll read the picture from the Qt resource :/quorrel/background.png once, inside a function-local static. I convert it to Format_RGB32 so it has the same format as the generated one, which also makes the two comparable with operator==. If the resource loads as a null image, I fall back to backgroundPicture(), so a build without the asset still shows something. The accessor is declared in the header, which now needs QImage, so tests can reach it.

The build step that renders and embeds the PNG still needs setting up. A test should check that the resource exists, that it equals backgroundPicture() after conversion, and that the launcher accessor returns the same image. That way a stale asset is caught.